Running the GUI test suite changes the working tree. Each test that pictures a window saves a PNG into docs/imagens, so an ordinary run leaves modified files behind. The pictures should only be written when someone asks for them, for example by setting an environment variable, and a plain run should leave the tree untouched. The test helpers also cannot yet handle a dialog that another dialog opens modally. Tests should be able to act on that second window as an operator would. Several tests also repeat the same code to close a window by its close box.

Today the Retrata helper in the test support header always grabs the window and saves it under CIFRA_IMAGENS_DIR. Every test that records a picture therefore rewrites files in docs/imagens, even on a routine run. I will gate it on CIFRA_GRAVAR_IMAGENS using qEnvironmentVariableIsEmpty. That way the default is to write nothing, and whoever wants fresh images sets the variable. A build option would also work, but it would need a reconfigure to refresh the pictures, and an environment variable is simpler.

Dialogs that open other dialogs with exec() block the test thread. RespondeCaixas covers message boxes, but nothing drives an arbitrary dialog type yet. I will add a class template that starts a 5 ms QTimer and scans QApplication::topLevelWidgets() for a visible widget that qobject_cast accepts as T. It calls the given function on that window and counts how many it has driven. The timer keeps firing during the nested event loop of exec(), so the function runs while the modal window is up. The same window must not be driven twice on later ticks, so I mark it with a dynamic "conduzida" property rather than keeping a set of pointers, which could dangle once the window is deleted. Each tick handles at most one window and then returns. This means a second window of the same kind opened later is still picked up, and the count lets a test assert how many opened.

Four test files each build a QCloseEvent and send it with QApplication::sendEvent to emulate the close box. I will move that into ClicaNaCaixaDeFechar and call it from those tests, which means adding QCloseEvent to the includes. Tests should still check that the window hides and that the expected message boxes appear. The new template can probably serve the reworked frmImprimir::Executa path, which opens its dialog modally. I still need to check whether any test depends on the images being written.